Layout files cannot use a gradient editor yet. There is no "gradientEdit" element type that the UI allocator knows, so a gradient property cannot be edited, bound to a resource value, or undone the way curves and colors can. This control should be available by that name.

Today registerTypeConstructors maps element type names like "colorPicker" and "recentColorsPalette" to their allocateSelf functions. Nothing maps a gradient editor. Any layout that asks for one probably gets no element at all. The UIGradientEdit class is there to use, so the fix is one more registerConstructor call under the name "gradientEdit", plus its header include. It follows the same pattern as the other standard controls, and I see no reason for a special factory path.

Registering the type is not enough on its own. The control also has to fit into property transfer and undo. In parmTransferFromUI and parmTransferToUI I serialize the gradient with saveToString and loadFromString, the same way the curve editor does it. If the text does not load, the editor keeps its current gradient. UndoItemUIValueChange needs matching store and retrieve branches. On retrieve it should also call handleTargetElementUpdate so the restored value reaches the target. A test should create a "gradientEdit" element from a layout and check that a gradient round-trips through the property and through undo.